Several test files check an expected failure with the same hand-written block: try the call, call FAIL() if nothing is thrown, catch the exception, then compare its message. The block is repeated and adds noise. Each of these checks should shrink to one readable line that still fails clearly when nothing is thrown or the message is wrong.

In this tree-view test, AMissingRootStopsTheWindow calls window.Directory.CreateRoot() inside a try. It calls FAIL() if nothing is thrown and catches Exception to compare Message with "Error setting path: \"C:\\Nowhere\"". The socket, HTTP and control tests use the same block with ESockError or Exception, and one HTTP test also checks ClassName. I want a shared helper in its own header that takes a callable, the expected message, an optional exception type that defaults to Exception, and an optional class name. A macro would also remove the boilerplate, but a templated function that takes a lambda keeps the call readable and lets each test choose the exception type.

This file then includes the helper's header in place of platform/exception.h. That assumes the helper header pulls in Exception itself, which still needs a check. The check after the call, that window.changes stays empty, does not change. The helper must still report a failure when nothing is thrown. It must also report one when an exception of some other type escapes, and it should print the actual message when the text differs.